The main window carries a set of one-line slots whose only job is to forward a button or menu click to the program-file handling or to the editor. These are toggle editing, store, save as, new from template, delete, extension filter edits, and copy/paste lines. The file handling also talks back to the window through a bundle of callbacks. This indirection bloats the window's public interface and hides where each command really goes. The file commands should reach the file handling and editor directly, and the file handling should report shown programs and status messages as ordinary notifications. User-visible behaviour must stay the same.

Today connectHandlers wires m_editButton, m_editingAction, m_extensionEdit, m_storeButton, m_newProgramAction, m_saveAsAction, m_deleteAction, m_copyLinesAction and m_pasteLinesAction to MainWindow slots. Each slot is a single forwarding call into m_files or m_editor. ProgramFiles gets a Window struct of std::function callbacks (setFilePanel, setSendImage, showMessage) plus a dialogParent. Every use of a callback is guarded by a null check.

I'll connect these actions straight to ProgramFiles and TextFileEditor slots inside createProgramFiles, next to the existing m_saveInPlaceAction connection, and remove the forwarders from connectHandlers and the header. That section already has to exist after m_files is built, so these connections can work there. In connectHandlers, m_files may not exist yet, and connecting to a null receiver would fail. I need to check the construction order: connectHandlers must not still reference m_files for these actions. The Window struct becomes a plain QWidget dialog parent. The callbacks become signals: programShown(path) and message(text). MainWindow handles them with lambdas. The send picture comes from whether the path is empty, 0 or 1, which matches the old setSendImage(0)/setSendImage(1) calls in showClosed and openProgram.

Two internal callers in the renumber and replace code call toggleEditing() on the window. They need to call m_files->toggleEditing() instead. I should grep the whole project for other uses of the removed slots, including tests, QMetaObject string-based connects, and any .ui files. The copy/paste actions lose their MainWindow hop and go directly to copySelectionToClipboard and pasteClipboard. Those must be slots, or at least connectable member functions, on TextFileEditor.

One edge case: openNamedProgram stays on MainWindow because it sets UseSimpleBrowser first, and onProgramNameEdited stays as well. Tests should check the following. Each action triggers the matching ProgramFiles behaviour. Opening a program emits programShown with the file name. Closing emits an empty path. Both result in the right status detail, send picture and modified marks. Messages land in the activity panel. Renumber and replace on a read-only program still unlock editing.